If Space is held down to talk and the keyboard then leaves the main window, the microphone stays open. This happens when a notice box takes the keyboard, when the member switches to another window, or when the window is disabled or hidden. The Space release goes to the other window and never reaches the main one, so the client keeps transmitting while nobody holds anything. Losing the keyboard should release push-to-talk that Space pressed. A press made by the speech companion must stay in effect. Separately, closing the main window must not delete it while a box or animation is still running under it.

Today `key_down` sets `state_.talk` to Pressed on the Talk command. `key_up` sets it to Released only when a `Qt::Key_Space` release arrives in this window. Nothing else ends the press. If focus moves away between press and release, the release is lost. The talk state also has a second source, the speech companion's "T", which calls `set_key` on the same object. So I can't just release on every focus loss, because that would cut off the companion. I'll track, in the window, whether Space pressed it and hasn't released it yet. I set the flag in `key_down`, clear it on the Space release in `key_up`, and release only when the flag is set. A test should pin both sides: a Space press followed by focus-out stops talking, while a companion press survives focus-out.

I'll hook every way the keyboard can go away: `focusOutEvent`, `changeEvent` when activation is lost or the window becomes disabled (a notice disables it), and `hideEvent`. They all call one release routine that returns at once when the flag is clear, so calling it twice is harmless. The test can cover disabling through `setEnabled(false)`.

Hiding is also what `destroy_window` does, and that is where the lifetime problem sits. `destroy_window` currently calls `deleteLater()`. A box or animation whose handler is still on the stack under the window may then find it deleted. I'll drop that call and let the owner delete the window. `Client` then holds it in a unique_ptr, `window_owner_`, and resets it at the end of `run` and in its destructor. `window_` stays a plain pointer that is cleared on destroy. The instance lock becomes a member, so the destroy handler no longer captures a local by reference. Queued calls get a `QObject` context that is declared last, so it is destroyed first and nothing fires into a half-torn-down client.